The TL store test for a broken newest document checks two things: the fallback to an older document and the model's parse-failure log messages. The fallback is already covered by the store catalogue's rotation test. Narrow this test so it only pins down the messages a broken document produces.

Right now BrokenNewestDocumentFallsBackWithTheModelsMessages writes a malformed new.xml at time 10 and a good old.xml at time 20. It then checks that LoadedFrom ends with "old.xml", and also that the log has exactly two lines, the first starting with "Parse " + model + " XML Failed. " + dir + "new.xml : ". Choosing the fallback document is generic store behaviour, and the catalogue's rotation test is probably where it belongs. Asserting it here just duplicates that test, and ties this per-model test to rotation details. The test above already points to the catalogue's load test in the same way.

I'll drop old.xml and the LoadedFrom assertion, rename the test to BrokenDocumentLogsTheModelsMessages, and add a comment saying where the fallback is tested. That leaves only the model-specific part: the two log lines, and the wording of the first. I should check that the log still has exactly two lines when there is no older document to fall back to, because loading with nothing left may log something extra.